When the Documents folder cannot be written, the program only prints one line on the terminal: "the Documents folder … cannot be written: nothing will be kept in this run". The line gives no reason. A user who started the program from the desktop never sees it. The program also keeps no log file of its own.

What is wanted:
- The warning states the real cause, for example "Not a directory", and never a guess such as low free space.
- The warning is printed once and also goes into the log.
- The window shows the warning once as an alert.
- The program keeps its full log in a file beside Documents that only the owner can read and write.
- The terminal stays quiet in a normal run.

Today `isWritableFolder` only answers yes or no. It first tries to create the folder and checks that it is a directory, then makes and removes a probe file with `mkstemp`. Both failure paths return false and throw away the cause. `configure` then writes the fixed sentence to `std::cerr`. So the one useful fact, the error code or errno, is dropped at the point where it is known. The fix is to give `isWritableFolder` an optional out-string. It fills that string from the `error_code` message, or from `strerror(errno)` when the probe fails. The message then reads "cannot be written (Not a directory): nothing will be kept in this run".

The window cannot show anything during `configure`, because it does not exist until `Startup::launch`. I could build the alert directly inside `configure`. Instead I record the outcome and add a separate step, `reportDocumentsFolder`, that shows the alert with a fixed title and message once the interface is up. It does nothing when the folder is fine. The log has to be opened before the Documents check so the warning lands in it. The log lives beside Documents, in the parent folder. The same place should also work when Documents itself is broken. That is probably why the test puts Documents under a path where a file is in the way. The driver messages are routed into the log as well. Only warnings reach the terminal unless the run is verbose.

Edge cases matter here. The log file must be created with owner-only read and write, not left to the umask, because request lines may hold reply contents. If the log cannot be opened, the program says so as a warning and carries on. A writable folder must raise no alert at all.

The tests should pin down several things:
- The exact message with its reason appears once on stderr and is also in `log()`.
- After `launch`, exactly one alert appears, carrying `kDocumentsAlertMessage`.
- A second test covers a healthy run. With the sink cleared, stderr stays empty, the logged line is in the file under `kLogFileName`, and the file's permissions are exactly owner_read | owner_write.
- In that healthy run, `reportDocumentsFolder` shows no alert.
- Afterwards the log file is closed with `Log::openFile({})`, and the document path is restored.

When I place the new test, I must make sure the preceding test still closes its body and restores its own document path first.